The test helpers that launch the NATS cluster, the single NATS broker and the Mosquitto broker each carry their own copy of the same code: fork, send output to a log file, exec the server with its config. Keeping three copies in step is error-prone. They should share one way of starting a logged server, and behaviour should not change.

Right now NatsCluster::start forks once per node. In the child it opens the node's log with O_APPEND and mode 0600. If that open succeeds, it redirects stdout and stderr to the log. It then calls execl on kServer with "-c" and the node's conf, and calls _exit(127) if the exec fails. NatsBroker and MosquittoBroker::start repeat this block almost word for word. The only differences are the program path and argv[0]. I'll move it into a helper in Process.h, next to the other process utilities. The helper returns the fork result directly, so each caller keeps its own pid < 0 check and "fork failed" message. argv[0] can be taken from the text after the last '/' in the path. For kServer that probably gives "nats-server", but I still need to check what kServer holds.

The child must still end in _exit(127) on a failed exec. It must never return into the test code. A log that cannot be opened must still be skipped quietly, as it is now. Because the helper lives in a header, it needs to be inline, and that header needs the fork, open and execl includes. After the move, each caller's own open/dup2/execl includes may no longer be needed; that needs a look. The existing start tests should pin down that the servers come up and write to their logs. A test that passes a path that does not exist should show the child exiting with status 127.